The shift-entry screens of the register have behaviours no test guards yet. Closing the worker chooser without picking anyone must add nobody. A value already stored that is longer than a field allows, such as 120 hours or 12345 defects, must be shown whole and refused on save, never silently cut. Digit fields should keep only digits, up to what fits. Enter in the register list must open nothing. A delete must wait for another running copy's save and leave that copy's hours in the timesheet. The existing two-copies test also polls crudely and repeats the lock key by hand, and should be made reliable.

Today the only concurrency test, twoCopiesCannotBothSaveTheSameRow, starts psql with one -c string. That string writes out its own pg_advisory_xact_lock call with 7701 and a hashtext of a key built in the test. The test then loops on pg_locks until any granted advisory lock appears. This is fragile in two ways. Any advisory lock satisfies the loop, not only the one that matters. And the key is a second copy of the program's locking rule, so if the rule changes the test still passes while locking the wrong thing. I also want a second test built the same way, so copying this block would double the problem.

My plan is a small helper in the shared test support that plays "another copy of the program". It feeds psql a script on standard input (-X, -q, ON_ERROR_STOP, -f -) on the current test database. It has a waitFor that reads output until a marker printed with \echo shows up, and a finished that waits for the end and reports a non-zero exit. The marker comes after the lock is taken and the insert is done, right before pg_sleep(1), so the test knows exactly when the other transaction holds the day. The lock statement comes from TDataModule6::ShiftDayLockSql(worker, shift, day), so the test takes the same lock the program takes. The QProcess and QElapsedTimer code then leaves this file, which now needs QDialog and QTimer instead.

With that helper, deleteWaitsForAnotherCopysSave can be written. First I set up one row for ivanov with 4 hours and roll it up. The other copy then locks the day, inserts a second row for oper2 with 8 hours, and sets d12 in h_tabel to the sum of time for that worker, shift and day. While it sleeps, this copy presses Button3 to delete the first row. The delete has to wait for the lock and total from committed data afterwards. Only the oper2 row should be left, and cell 12 should read 8. If the delete did not wait, it would recompute before the other insert was visible and lose those hours. The only message expected is the confirmation "Удалить позицию из списка?".

The other new tests pin single-screen behaviour. In the chooser test I type a name that matches nobody, check that Workers is empty, and check that Return leaves the chooser open. Closing it with Button4 must not add anyone. That holds both on the first add, when the count stays 0, and after petrov was added, when the count stays 1 and petrov is not added twice. Saving then stores just petrov with 4 hours, and no message appears.

For stored values, a data-driven test writes time 120 or brak 12345 straight into the table. It checks that Edit6 or Edit4 shows the whole number. Pressing Button1 must keep the editor open, show the exact message (not more than 2 digits for «Время», 4 for «Брак»), and leave the stored value unchanged. The digits test pins that Edit3 cuts 20 typed digits to "123456789" and that Edit6 drops the letter in "8ч5".

The Enter test is about timing. If Return on DBGrid2 or Enter on RadioButton2 opened a modal dialog, keyClick would block. So a single-shot timer at 300 ms closes any modal dialog that is not the form and records that it saw one. The test waits 400 ms, then asserts nothing opened and the row count is still 1.